Several configuration readers, including the data-watch group settings, each carry a private copy of the same small message helper. It formats a message, writes it to standard error and, when asked, also records it in the event log at error level. Because the copies are separate, they can drift apart. One reader even splits the behaviour into two differently named helpers. I want every configuration reader to report validation problems through one shared routine. The text users see and the error codes returned must not change.

In this file, a function `say(bool log, const char *fmt, ...)` sits in the `wv::dw` namespace. It formats into a 1024-byte buffer with `vsnprintf` and prints the result to stderr through `aq_fprintf_inner`. When `log` is true, it also removes a single trailing newline and passes the text to `elog_report_ex` at `ELOG_ERROR`. Most validation failures in the file go through it, though some, such as a zero group count in `dw2_cfg_sys_validate`, return -803 without a message. That covers bad `DW_TYPE` or `DW_MODE` values, out-of-range `INST_OGUID`, error times, ports and thresholds, too-long commands, invalid or duplicated group names, and missing or clashing DW ports. Only the group-creation failures in `dw2_group_cfg_create` pass `true`; the rest print to stderr only.

Nothing here is wrong in behaviour. The trouble is duplication. The mpp configuration code has a byte-for-byte copy of the same `say`. The netsvr code has `say`, which only prints, and `tell`, which prints and logs. Another dw source file calls the `wv::dw::say` defined here. Three copies of the same formatting and newline-stripping logic invite drift. For example, one copy could change its buffer size or its newline handling while the others keep the old behaviour.

My plan is to give the ini helper file a single `ini_cfg_say` that takes an `int32_t` log flag and does exactly what the current flagged `say` does, and then to point every caller at it. I am choosing a flag over the `say`/`tell` split because most callers already use the flag form. An integer flag also keeps the declaration usable from C-style headers. I could instead leave a thin local `say` in each file that forwards to the shared routine. That would still leave several wrappers to keep in sync and adds nothing, so I am replacing the call sites directly.

Behaviour should stay the same in the details that matter. The buffer remains 1024 bytes, so long messages still truncate the same way. Only one trailing newline is stripped, and only for the event-log copy; stderr still gets the newline. Passing `true` or `false` into an `int32_t` parameter gives 1 or 0, and the shared routine tests `log != 0`, so existing bool arguments work unchanged. Every return code stays as it is: -801, -802, -803 and -9422. Several long calls need rewrapping to fit the new name, which is cosmetic. One thing I need to check is whether the shared declaration carries a printf-format attribute, as the netsvr helpers did with `WV_PRINTF`. Without it, format-argument checking at these call sites would be lost.

Once the helper is gone, the `wv::dw` namespace block in this file is empty. Removing it is a separate tidy-up, so I'll leave it for now. I still need to confirm that the header declaring `ini_cfg_say` is included here. I also need to check whether the `stdarg` and `aq_print` includes in this file still have any users. The other dw file that calls `say` from `direct_cmd` and `read_instance` must switch at the same time, because it will otherwise fail to link. The mpp and netsvr files change alongside it.

A test should check three things for a few representative failures: the exact stderr text, whether an event-log entry is produced, and the return code. A too-long or empty group name should reach both stderr and the event log, with no trailing newline in the logged text. An out-of-range `WCS_PORT` should appear only on stderr and return -803. A message longer than the buffer should be truncated rather than overflow it.